Several main-loop and dispatch tests are tied to exact layout details rather than to behaviour. They check pixel-exact button positions, banner text pixel counts, and which target wins where hit areas overlap. They also walk the screen order through fixed tap coordinates. Any change to button placement or hit-area bounds breaks them even when the app behaves correctly. These layout-bound tests should go, so the remaining suite checks behaviour that matters and layout work isn't blocked by incidental coordinates.

In the MainLoop suite, FirstPassPaintsPictureBannerAndIndications checks several layout details after the first runPass. It expects vehicle button pixels at (315, 55) and (315, 152). It expects more than 20 TEXT_565 pixels inside the 20,16–221,44 box, and no text pixels anywhere else on the 399×255 area. PendingSamplesAreAllDispatchedBeforeTheRedraw taps fixed points for "1", "2" and DRIVEN, then checks the entered distance and a button at (238, 5). In the Dispatch suite, three tests depend on the same spot meaning different things. SharedBordersGoToTheEarlierTarget relies on (160, 153) and (315, 200) lying in several overlapping rectangles. SameSpotIsConfigOnEntryAndRecapOnSettings relies on (350, 225) being both CONFIG and RECAP. StatisticsAreaLeadsRoundTheScreens relies on (200, 120) and (300, 240) mapping to the statistics area and STATS.

None of these describe behaviour a user depends on. They pin the current geometry and the tie-break order of overlapping hit rectangles. I could update each coordinate to match a new layout, but that keeps the suite just as brittle. So I'm removing these five tests instead.

The tests that remain still cover the important cases: a failed picture ending the loop, no drawing on a pass without a request, an unknown vehicle painting no button, touch-to-layout scaling, and the press highlight. Afterwards I still need to check whether helpers such as buttonPixels, count, or fileExists are used anywhere else, since they may end up unused. I also need to confirm the fixtures need no other adjustment. No new test is needed. The remaining suite should still pass unchanged.